Launch actions in a profile (keys that start a program or open a file or folder) are only checked when a profile is imported through Load in the profile manager, and then the only choices are to take everything or nothing. A profile copied into the profile folder by hand gets applied with no question at all. Any profile whose launch actions have not been accepted before should be asked about before it takes effect, wherever it is applied. The user should be able to keep the actions, take the profile without them, or cancel. Nothing should change until the user answers.

Today the dialog guards only one path. In `loadProfile`, `confirmLaunchActions` builds a body from `LaunchActionsOf(profile)`, naming each kind through the local `LaunchKindName` switch: "Startup", "Open Folder" and so on. It shows that with OK/Cancel and returns early on Cancel. `closeButton` calls `folder_.applySelected(line, model_, settings_)` straight away. So a .bin file dropped into the profile folder makes its keys launch things without anyone being told. The check also sits in the UI, so the scripting entry points and the tray menu never run it.

The cause is that the decision lives in the dialog and not where profiles are applied. I want the folder operations to decide instead. They would compare a profile's launch actions against what `settings_` records as accepted. If something new is there, they return a `ProfileStatus::LaunchActionsNotAccepted` result that carries the actions, and they leave the model alone. The caller asks the user and calls the operation again with the answer. This is why `loadProfile`, `applySelected` and probably `saveProfile` need `settings_`. Saving probably has to record that the actions now in the file are accepted, so the user's own profile is not questioned the next time it is applied. That part belongs in the folder code, and I still need to check it there.

I could move `confirmLaunchActions` and call it from `closeButton` too, but that only fixes this dialog. The scripting layer, the tray's apply and the automatic switcher would still apply the profile without asking. The status-plus-retry shape works for all of them. The script gets a `LaunchActions` error that lists the actions and can retry with keep, drop or refuse. The app's tray apply asks the user and retries with the answer. The automatic switcher cannot ask, so it reports the failure through a notice. The question itself, with the three-way answer, should be one shared helper next to the dialog code, taking the prompts, the actions and a caption. The dialog and the app then word it the same way, and `LaunchKindName` goes with the old function. The helper returns an optional choice, and an empty result means cancel.

For the edge cases: on cancel in `closeButton` I return before the failure handling, so the dialog stays open and nothing changes. On cancel in `loadProfile` the model and the selected profile keep their bytes. The retry's result still runs through the existing `Failed` handling and `reportFailure`. That matters because the file may have vanished between the two calls. A profile with no launch actions, or only accepted ones, should never see a prompt. I am also pulling the repeated "Profile" message caption into a `caption()` helper, since four prompts now use it.

The old exchange test `ImportThatAssignsLaunchActionsAsksFirst` assumed OK/Cancel buttons and this dialog's own wording. It has to be replaced, not kept.

New tests should cover several things. Importing a profile with unaccepted actions asks once and changes nothing on cancel. Keep loads the bytes unchanged, and drop loads them with the actions removed. A profile placed in the folder by hand and applied with Close is now asked about, and the dialog stays open on cancel. After keep, applying again does not ask. A profile the user saved is not asked about when it is applied.